Every request to the database thread costs far more time than the work it does. Most requests are answered in microseconds, but the caller and the thread both go to sleep and must be woken, so wake-up latency dominates. I want short requests to round-trip about as fast as they are served. Long requests must still wait quietly and return correct results, and nothing else should change.

Today PostRequest pushes the code under m_queueLock and notifies m_queueSignal. NextRequest blocks on that condition variable. After Serve, Run sets the auto-reset m_completion, and WaitForCompletion blocks on it straight away. So every round trip takes two sleeping handoffs, and each costs a scheduler wake-up even when Serve finishes almost at once. I plan to have both sides spin briefly before they block: the caller for at most kSpinLimit (50 microseconds) and the thread the same. I would rather not replace the event or the condition variable with pure spinning. Requests like conversion steps wait a second or more, and burning a core for that is wasteful. The blocking primitives therefore stay authoritative, and the spin only checks cheap atomic hints: m_bCompleted, set alongside m_completion in a new SignalCompletion, and m_nQueued, counting the queue.

Correctness must not depend on the hints. After the spin, WaitForCompletion still calls m_completion.Wait(), which returns immediately if the spin already saw completion and consumes the auto-reset. Only after that is m_bCompleted cleared, so the next wait cannot return early. The caller posts its next request only after that clear, so the store cannot race a newer signal. In PostRequest the count is incremented after the push, and in NextRequest it is decremented after the pop. It may lag, but the condition-variable predicate still guards the pop. Both Run paths, including DB_REQUEST_END_THREAD, must go through SignalCompletion. I need a SpinUntil helper that takes a predicate and a time limit; I still need to check whether one exists or write it. Tests should cover a fast request, a request that outlasts the spin, and several requests in sequence, checking that no wait returns before its own request is served. They should also cover a clean shutdown.